Two distance-and-course routines each decide on their own whether two positions are really one point written two ways: a pole with any longitudes, or longitudes a whole number of turns apart such as 180 E and 180 W. The sphere routine and the GeographicLib routine compute the longitude difference differently, so they may not agree on every pair. Both should apply one rule, so such pairs get no distance everywhere.

Today EntfernungKursKugel writes the test inline: same latitude, and either a pole or fmodl of Laengendifferenz(Laenge1, Laenge2) by 360 equal to 0. The file holding EntfernungKursGeographicLib has its own DerselbePunkt with the same shape but a plain Laenge2 - Laenge1. The two rules can drift apart, and the plain subtraction may not behave like Laengendifferenz for some inputs, for example very large longitudes. I keep the sphere version because it already goes through Laengendifferenz. I move it into a single DerselbePunkt defined after the anonymous namespace, declare it in the header with the comment about rounding keeping the distance a hair above 0, and delete the GeographicLib copy. That file's calls then need a check that they resolve to the shared declaration through the header. The sphere routine calls the function, and its comment gets shorter.

Edge cases stay as they are. Different latitudes give false. A pole matches with any longitudes. A NaN latitude gives false, because the comparison of unequal values fails first. A test should check that both routines give zero distance for 180 against -180, for 0 against 720, and for a pole with unlike longitudes. It should also check that nearby but distinct points still get a real distance.